A scene file whose elements nest extremely deep (for example 20,000 levels, which Qt still parses) can make the editor's walks over the XML tree run out of stack and crash. Such files should instead be refused cleanly, with a stated problem, and never edited.

Today xmltext::edited and xmltext::sameElements walk the QDomDocument recursively, so a document nested thousands of levels deep probably overflows the stack before they return. QDomDocument::setContent accepts 20,000 levels, so the parser will not stop such bytes for us. In scene_file.cpp I am adding a streaming depth check, shallowEnough, which counts StartElement and EndElement events from a QXmlStreamReader against kMaxSceneDepth. A streaming count cannot overflow the stack the way a recursive walk can. Files that do not parse at all are still left to the parser.

With that check in place, scenefile::parse should reject the bytes and xmlProblem should report a problem. The edit helpers also need to give up on depth: edited should return an empty result and sameElements should return false, even when an element is compared with itself. How those helpers learn about the depth still needs a look. The test builds 20,000 nested elements and confirms that setContent succeeds. It then checks that edited is empty, sameElements is false, parse fails and xmlProblem is not empty.